Loading a data file not read silently as 852 should let the user confirm its encoding. Today a file judged to be in another encoding is only announced in a box. A close call offers just two readings, always with 852 first and as the default, even when the judgement leans the other way. Wanted: one question listing every reading that gives different letters. Readings that give the same text share one button, named with all of them. The judged reading comes first and is the default. Each reading shows the line where they part most. Sending should also ask on close calls.

Right now `Read` takes a `mayAsk` flag and asks only on a close call. If the judgement is not close, the file is converted silently with `j.Coding`, and the box elsewhere merely names the encoding. On a close call, `PairOf` reorders the judged and other reading so that 852 comes first. `Ask` then builds an `MB_YESNO` box, and a closed box returns the first reading. The result is that the default goes against the judgement whenever the judge preferred the non-852 reading. There is also no room for more than two readings: a close call among three candidates cannot be shown.

I want the load to always ask unless the judgement says to read silently. That decision belongs to `DataFileReadSilently(j)`. The candidates should come from `DataFileChoices(j)` rather than a hand-built pair. Sending still needs its own entry that asks only on a close call. So I replace the boolean with a three-way `TAsk`: `Never` for the plain conversion, `Always` for the load, and `CloseCall` for a new `DataFileTo852AtSend`. The early returns stay where they are: a file written in 852 this run, a confident 852 judgement, content known to be written in 852, and an already chosen answer. After those, anything that does not ask falls back to `j.Coding`, the judged reading, instead of the pair's first.

Offering every choice as its own button would show duplicates. 1250 and ISO-8859-2 agree on many bytes, so a file can read identically in both. I convert the bytes in each choice and group readings whose lines are equal. Each group gets one button named with all its codings, sorted into the encodings' order so the label is "Windows-1250 lub ISO-8859-2" whichever was judged. The first group is the judged reading, because `DataFileChoices` puts it first, so the default stays the judged reading. If fewer than two distinct texts remain, there is nothing to ask, and I read in `j.Coding`.

The line to show changes too. The old code took the first line on which the two readings differ. With several readings, that line may separate only two of them while the others look alike. I scan the lines and keep the first one that yields the most distinct texts, stopping early once every reading is distinct. I treat a missing line as empty. The quoted excerpt starts at the first column where any reading differs from the first one or runs out; with at least two distinct texts, that loop ends. The buttons become a caption list without `MB_YESNO`, and the answer is read as an offset from `IDCHOICE`. Anything outside the range, including a box closed without an answer, maps back to the first group. That assumes `MessageBoxPoint` returns `IDCHOICE` plus the button index, which I should confirm there.

Other files move with this. The conversion should record whether the bytes read the same in 1250 and ISO-8859-2. The name used after the load and at save should then also say "Windows-1250 lub ISO-8859-2". The lines where letters were lost to "?" should be tracked so the save comparison can show them. The load's later box probably shrinks to only the lost-letter notice, and the call sites of the send path still need a look.

Tests should pin down several things:
- A file in another encoding now produces a "Pytanie" box first.
- Its first caption is the judged reading.
- The default button is the first.
- Only lost-letter notices follow.
- The window still shows the letters.
- A file whose letters read alike in both one-byte encodings gets a single combined button and name.
- The program's own save still loads in the next run with no box.